Copying the game's results (Ctrl+C or the copy command in the menu) gives no sign that anything happened, and no count of how much went to the clipboard. A short note should appear just under the board's history line with the count in correct Russian, such as "Скопировано: 1 результат", "3 результата" or "12 результатов". It should go away by itself after a moment, even if the user clicks or moves the focus meanwhile. It must not change any of the window's own texts. An empty game copies nothing and shows nothing. Separately, pasting a list that starts a new game must leave the threshold slider as it is, and so must undoing that paste.

Today both copy paths, the Ctrl+C key and the CopyEntry action, put the results on the clipboard silently. With an empty game they leave the clipboard untouched. The user cannot tell whether anything was copied, or how many results. I want a brief note, and the question is where to put it.

The obvious place is the status bar, StatusBar1, but that line is the board's history, and overwriting its message would lose what it shows. A tooltip or accessible description would also change the window's own state. QToolTip hides itself on a click or a focus change, which is exactly what the note must survive. So the note is its own small top-level label, ui::TBoardNote, with the object name BoardNote. It is placed just under the history line and hidden by its own timer after kMilliseconds. Because it is a separate window, it is not one of the form's controls.

The test pins that down with a helper, ShownTexts. It collects the window title and, for every child widget that is not a window, the object name, the visible text, the tooltip and the accessible description. The visible text is a label's text, a button's text, a group box's title, the status bar's current message, or a text edit's plain text. The snapshot taken before the copy has to equal the one taken after. The helper skips windows, so the note itself does not count.

For placement, the note is top level, so its geometry is already in global coordinates, and I compare it with the history line mapped to global. The note must lie within the line's left and right edges, and its top must be below the line's bottom but no more than one line height lower. The count needs the Russian plural rule rather than a simple singular/plural split: 1 takes "результат", 3 takes "результата", and 12 falls in the 11–14 range that takes "результатов". The data rows cover those three forms and both paths, the key and the menu action. The empty-game test gains a check that no BoardNote exists, because nothing was copied.

A second test checks that the note persists and then goes. It copies four results, clicks a tile, presses Tab, and checks the note is still visible. It then waits up to twice kMilliseconds for the note to hide. The constant has to be public in board_note.h so the test can size that wait without its own magic number.

The slider check comes from another change made alongside this one: a reset now moves the threshold slider, and undo and redo follow that. Pasting a list past the limit starts a new game, probably through much of the same reset path. That new game must not touch the slider, and neither must its undo. In listPastTheLimitOffersANewGame I set the threshold to 57 after playing 85 numbers. I then check it is still 57 after the paste and again after Ctrl+Z restores the old game. The paste's reset code still needs a look to confirm it keeps the slider out of that single undo step.